Picture buttons (the repeat-sound button in the complement window, the help and sound buttons under a question, the quit button on the board) each wire their own press and release handlers just to swap to a pressed picture and back. This is repetitive and easy to get wrong. The buttons should show their pressed picture while held down without every window doing that work itself.

Today CliqueImage emits presse on a left press, and relache then clic on release. In Complement::cree_controles, btn_repeter connects presse and relache to lambdas that call setPixmap with dessin_SonE and Dessin_son, guarded by mContexte.service. SupportQuestion does the same for btn_aide and btn_son, and Decors does it for mBtnQuitter. Release also needs a QPointer guard, because a click handler may close the window that holds the area. I want the clickable image to hold both pictures itself, a normal one and a pressed one, set together with a single call. It swaps them in its own mouse handlers, and presse and relache go away.

In Complement, the place where btn_repeter first gets Dessin_son then hands over both pictures, still only when son and mContexte.service are set, and the two connects in cree_controles go. Release should restore the normal picture before emitting clic. That way a handler that destroys the widget runs last and nothing touches the object afterward, so the QPointer guard can go too. Null pictures are skipped, so zones that never call setImages, such as mBtnSon, keep the picture they were given. A test should press and hold btn_repeter and see the pressed picture. On release it should see the normal one, with clic emitted only when the release lands inside the button.